Test fixtures that install global hooks clear them in TearDown by resetting to an empty struct, not by putting back whatever was installed before. A test that depends on hooks set up earlier, such as the application's defaults, then finds them wiped. Each fixture should instead restore the prior value on exit, so tests stay independent whatever order they run in.

The PlayerNameLabel fixture installs `app_player_name_hooks()` in SetUp. In TearDown it calls `player_name_label_set_hooks(PlayerNameHooks{})`, which blanks the hooks rather than restoring what was there before. Other fixtures do the same for world, minimap and AI hooks, and two also save and restore raw slots like `game->galaxy_map` by hand. The fix in every one is to snapshot the hook state as the fixture is constructed and restore it when the fixture is destroyed.

I'll use a shared guard member from the test support state-guards header, here `PlayerNameHooksGuard`, and drop the manual reset from TearDown. A member guard captures the state at fixture construction, before SetUp runs, and restores it in the destructor after TearDown. That ordering is correct because `game_clear_players` doesn't touch the hooks. A fitting check is that after the fixture ends, `player_name_label` hooks equal whatever was set before it started, not an empty struct.